The X11 catalogue test hard-codes the non-GLSL end of the load progress as 64/61. That number is tied to today's sprite count and goes stale whenever a sprite slot is added or removed. The expected value should follow the catalogue's real step count so the test stays right as sprites change.

Right now kCatalogueProgressSteps is fixed at 61, meaning 16 texture loads plus 45 sprite look-ups. The tests check that without GLSL, when the three fixed-function ship textures also count as steps, progress ends at 64/61. That literal appears in this X11 test and in the catalogue tests, and the presentation test comments repeat "61 steps" and "64 steps". Because the count is written out by hand instead of coming from the sprite slots, adding a sprite silently breaks every one of these numbers.

I will build the constant from kCatalogueTextureSteps (16) plus kSpriteSlotCount. Then this test can expect (kCatalogueProgressSteps + 3) / kCatalogueProgressSteps, and the GLSL case stays at 1.0. The 4e-6 tolerance does not change. The "+3" remains literal because the three ship textures are still a separate, fixed count. The shared catalogue tests get a named constant for the same value. The header and presentation comments need rewording so they stop quoting 45, 61 and 64.